The run time's own windows, meaning the default main window it makes when none is alive and the message box that "show" puts up, live in separate places. They should sit together as one part of the run time. Separately, a program that makes a window before choosing a backend should get the default backend and a desktop sized to the screen. Today that path re-enters the desktop's own creation.

This system-primitives test file includes the main-window header. It also tests the fallback in full: with a destroyed main window, ovioGetMainWindow makes a visible window titled "Orvane Default Window" of class "Orvane Application". A later CreateMainWindow(SW_SHOWNORMAL) returns 1 and keeps it, and destroying it ends the message loop. I want that fallback window and ovioShow, which show_text.h still declares, to live in a dialogs module. So this file and the application primitives include the dialogs header instead, and show_text.h keeps only ovShowText. The fallback test no longer belongs with the system primitives. It is probably covered with the dialogs, but that still needs a look before I drop it here.

Dialogs also need two fixes in the window layer. First, desktop() builds its root in a function-local static. Building it asks for the backend, and installing the first backend calls fitDesktopToScreen, which calls desktop() again while that static is still being initialised. I keep the pointer in a separate slot, and fitDesktopToScreen simply returns when no desktop exists yet. Second, newWindow puts every new window at the front of its parent's children. A dialog's tab order should follow creation order, so children get appended and only top-level windows go to the front. A test should make a first window with no backend chosen and check that the desktop's rect reaches a positive right edge.